The session fuzz tests exercise each reader, but world-state chunks are not driven on their own. The fuzz entry point can now route an input into a world-state chunk, and the tests should cover that route too. The goal is to show that chunks with any record code and any count, cut off at any length, run through to their end. A chunk must never leave the game's level index outside the level list. Without this coverage, a malformed chunk from a peer could corrupt session state unnoticed.

Right now SessionFindsRunToTheirEnd loops `choice` from 0 up to, but not including, 7. It feeds each reader a short payload and one longer than any record. SessionReadersTakeSeededNoise only picks reader bytes from 2 to 6. The fuzz entry point probably routes selector 7 to the world-state chunk path, so nothing here reaches it yet. In the harness, ReadWorldStateChunk is now followed by a FuzzCheck. The check requires g_NetGame.levelIndex to lie in [0, levelCount), and the harness then puts the old index back so later inputs start from the same level.

First I raise the loop bound to 8, so choice 7 gets the same short and overlong inputs as the other readers. Plain noise would mostly die in the first header check, so I add a separate seeded test that builds plausible chunks. The first byte is 7. The next eight bytes take small values from 0 to 3, which probably keeps counts and header fields near usable ranges. After that come 4-byte records: three small operands below 12, then a code from a fixed table. The table mixes low codes with the top range, 0xFA to 0xFF, so that both ordinary and special or terminator codes come up. Each input is cut at a random length from 1 up to one byte short of the buffer. That way truncation hits record boundaries and the middle of records alike.

The generator is a fixed linear congruential one with seed 777, so any failure replays exactly. The test should pin down two things: every call returns 0, and g_Net is the same pointer after 3000 iterations. A chunk must never swap out or drop the session state.